When the player runs on a desktop or a monitor to preview a small LED screen, the SDL output stretches the entire raster over the window. A playlist's screen that uses only a corner of the raster comes out tiny or blurred, and the rest of the window is unused area. With display.preview set to screen, the SDL output should show only the screen's part of the raster, plus the OSD band. That part should be enlarged by a whole factor so LED pixels stay as crisp squares, and it should fit the usable desktop.

Today the SDL backend does a few things on Open. It creates a window and a renderer, sets the logical size to the full raster and creates a streaming texture of raster size. Each Present uploads the damaged rectangles and copies the whole texture to the whole target. Nothing lets the backend show just a region. Scaling also uses the default render quality, which nothing in the code pins, so an enlarged small screen is not guaranteed to come out as sharp LED pixels.

The display layer is gaining a ShowOnly(Rect) call. It clips the rect to the raster and, on the compositor thread, hands it to the backend through a new virtual Backend::ShowOnly, followed by a full Present. The base implementation is a no-op, so headless and test backends are unaffected. My job is the SDL override. I remember the raster size in Open. I keep an SDL_Rect source_ that starts as the full raster and pass it as the source rectangle in SDL_RenderCopy, so the texture itself stays full-size and damage updates stay unchanged.

For sizing I reuse FitPreview from Preview.h. The snapshot code uses the same helper, but with a full-HD bound instead of the desktop, so the window and the PNG can differ in the enlargement. It needs a bound: the usable desktop bounds from SDL_GetDisplayUsableBounds, so panels aren't covered. If that fails, I fall back to the desktop display mode, and finally to the raster size. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0.

An empty source means go back to the whole raster at factor 1. In that case I turn integer scaling off again, so a full-screen output stretches as before. For a real region I set the logical size to the source and enable SDL_RenderSetIntegerScale, so the picture is a whole multiple and centred. Window resizing only makes sense when we are not in SDL_WINDOW_FULLSCREEN_DESKTOP. A full-screen output keeps its size and lets the renderer letterbox. I set the "nearest" scale-quality hint before creating the renderer and texture, so it applies to them.

Other parts move with this. Display tracks shown_ and shownChanged_, and skips identical requests. The playlist reader computes the screen united with the OSD areas and calls ShowOnly when preview is "screen". Snapshots enlarge the capture the same way. The display test should pin a few things. The backend is told once per distinct region. The region is clipped to the raster, so {0,0,64,300} becomes {0,0,64,100}. The whole raster is presented again afterwards. CaptureRaster keeps the full raster size. The SDL-specific math itself is probably only checkable by hand, or through FitPreview's own tests.